The attribute encoders write to a raw pointer and return a byte count. Nothing bounds them, so a caller must size every buffer correctly by hand, and an overrun would go unnoticed. I want them to write through the bounded XDR output cursor instead. An encoding that does not fit should be refused, the refusal should be visible, and nothing should land past the room given.

The attribute tests should then prove two things. First, the golden encodings still come out byte for byte. Second, a buffer one word too small is refused cleanly.

They should also keep up with the reworked handle-attribute call and the status tables' new home.

Today the `encoded` helper in the attribute tests takes a lambda that receives a `uint8_t *` and returns the bytes written. It checks that the count equals the expected size and that the 0xA5 canaries after it are untouched. That matches the header's contract: `xdr_fattr`, `xdr_fattr3` and `xdr_wcc_attr` return `uint32_t` counts into an unbounded pointer. `nfs_fh_attr` takes raw handle bytes, the attribute record and a credential.

The encoders now change to `void` functions that write through an `xdr_out` from rpc/xdr.h. The length is read back with `xdr_out_length`, and running out of room sets `overflow`. The tests no longer compile against the old signatures. More importantly, the new interface makes a promise the old one could not, and that promise is worth pinning.

I keep one helper and have it run each encoding twice over the same canary buffer. The first run gets a cursor initialised with `expect_bytes - 4`, one word short. It must set `overflow`, and every byte from `expect_bytes - 4` to the end of the buffer must still read 0xA5. The second run gets exactly `expect_bytes`. It must not overflow, its length must equal `expect_bytes`, and the canaries past it must survive.

I considered simply handing the cursor a large buffer and reading the length, as the old helper did. That would only re-prove the golden words and say nothing about bounding. One word short is the tightest meaningful case, because XDR writes whole words. I deliberately do not assert anything about bytes below the short limit. Whether the cursor writes part of a multi-word run before refusing is its own business. The exact-room run overwrites those bytes anyway, so the word comparison that follows is unaffected.

A few edge cases matter. `expect_bytes - 4` must not go negative; every caller passes 68, 84 or 24, so that holds. The lambdas no longer return anything, so each becomes a plain call. The zero-initialised `nfs_attr` case should still produce NFREG as the first fattr3 word, since the encoder still maps NFNON to NFREG.

Other pieces move with this. The Windows-error and errno status tables leave attr.h, so the status-table tests need the `nfsd/attr_status.h` include. `nfs_fh_attr` now takes a resolved object and the record, with the credential carried inside the object. The volume test therefore calls it through a `test_object(fh, &cred)` helper. I need to confirm that helper exists, or add it, so that it resolves the handle and binds the credential. The expectation stays as before: NFS_OK on fixed disks and NFSERR_NXIO otherwise.

`NFS_NOBODY` also leaves the header, so I should check that nothing in these tests still names it. The identity-mapping rules now sit on `nfs_map_identity`, and `nfs_check_export` defers to it. The existing mapping tests through `nfs_check_export` should still hold, but they deserve a look.

What the tests must pin down:
- The v2, v3 and wcc golden words, unchanged.
- The refusal of a one-word-short buffer, with no write at or past its limit.
- An exact-fit encode that does not overflow and reports exactly the expected length.